Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. The code should be brought in line with the formatter so it reads consistently and formatting checks stay quiet, with no change in behaviour.

In ReadProperties the trailing comments on lineNumber and logicalStart carry extra padding. The early return after a failed StoreLine call packs the condition, the std::unexpected call and the long "a malformed \u escape, or a key nested too deeply" message onto one line, well past the column limit. The fix is to run the formatter over the file rather than hand-tune it. That tightens the comment spacing and breaks the return onto its own indented line.

The message text and the use of logicalStart as the reported line must stay exactly as they are. The existing test that feeds broken.properties and expects "line 2: a malformed \u escape, or a key nested too deeply" should still pass and serves as the check. The same formatting pass probably needs to cover the sibling readers, the settings header, the command text helpers and the process tests, so that the whole tree stays consistent.